The loader decides whether to show the second splash from whether its texture loaded, not from whether splash2.jpg exists. Tests also cannot tell how many loading-screen frames were drawn during loading. The second splash should follow the file, and the redraw count should be observable.

Today prepareLoader loads splash2.jpg only when platform::isRegularFile finds it, and LoaderScene::frame tests gLoader.splash2 once splashTimer reaches 4000. So the second splash phase depends on loadPictureIntoPow2 returning a non-null entry. Probably that can fail, for example under the play runner, even when the file is present, and the phase is then silently skipped. I will record a separate hasSecondSplash flag in LoaderState, set next to the existence check, and use it in frame(). Keying the decision on the file, rather than on the pointer, keeps it independent of the load result. I still need to check whether drawing the second splash copes with a null splash2.

To observe loading redraws, I will add a redraws counter to LoaderState. It is incremented in reportLoaded only when a frame is actually drawn, which happens on the first call or when at least 16 ms have passed since lastRedrawMs. Tests should check that with splash2.jpg present, secondSplash becomes true and the timer resets after 4000 ms, and that without the file the scene moves straight on. They should also check that redraws rises once per throttled redraw and not on every reportLoaded call.